Scenario floats written through the host's oapiWriteScenario_float and oapiWriteScenario_vec come out in shortest round-trip form, not in the simulator's format: fixed notation at six decimals with trailing zeros cut, such as "0.0" or "0.666667". Saves should match what the simulator writes. Separately, the world's new per-step timing state and class base cache survive a reset or a root change, and they should be cleared.

Today oapiWriteScenario_float and _vec print through formatNumber, which gives the shortest text that reads back exactly. The simulator instead writes fixed notation and drops trailing zeros. So I want a helper next to fixed that formats at a given precision and then trims: it removes zeros after the point but always keeps the digit right after it. If fixed gives "nan" or "inf", there is no point, so the text must come back as it is. The loop would leave such text alone anyway, since it does not end in a zero. I keep formatNumber for the places where an exact read-back still matters, and I add trimmedFixed to the header. A test should check "0.0", "0.666667", a whole number, a negative value, and nan/inf.

The world also gains fields it has to clear. The class bases cache gets cleared in setRoot beside classes, because a new root may have different BaseClass files. In reset, inPasses goes back to false and passStart and simStep go back to zero. Even if they did not, a step interrupted by a stop would not leave oapiGetSimTime reporting a stale pass start, since the step's guard clears inPasses as it unwinds.